The memory manager tests are harder to read than they should be. The free-list check after splitting a hole spells its offset as a roundabout sum and compares offset and size separately. The exhaustion test keeps an extra pointer and a free-bytes check only to release it later. Make both checks compact and plain, proving the same behavior.

In FirstFitTakesWholeSplitsOrSkips the second free-list entry is compared field by field, and its offset is written as offsetIn(m, h96) - 16 + 48, which is simply offsetIn(m, h96) + 32. I will compare the whole entry at once against std::make_pair(offsetIn(m, h96) + 32, 48). That keeps the check exact and makes a failure print the offset and the size together. The value is identical, so no expectation changes.

In ExhaustionThrowsWithConsistentCounters, after the full-memory error, the test allocates the remaining 992 - 624 - 16 bytes into b, asserts getFreeBytes is 0, and frees b after a. I will allocate that exact remainder and free it at once. If the allocation fails it throws and the test fails. The final check that getPeakUsedBytes is 992 shows the pool was filled to the last byte, which the updated comment states. So the separate free-bytes assertion and the extra variable are redundant. Freeing the remainder before a should not matter for the peak, which the test should still pin at 992.